Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Some function braces sit on the wrong line. A formatting check, or a reformat by whoever next touches these files, would flag them or produce noise. The code should be brought in line with the configured style, with no change in behaviour.

In ChildEnvironment's constructor, the chained `m_valid = m_valid && QFile::setPermissions(...)` puts the call's arguments on a line that runs long. In `variables`, the range-for over the three environment names (LD_PRELOAD, TARVO_BENCH_START_NS, TARVO_BENCH_PROBE_OUT) also has an over-long initializer line. The formatter wants these broken differently. The `&&` should start the continuation line. The braced list in the range-for should move under the `for` on its own two lines. I'm only rewrapping, so the runtime folder still gets owner-only permissions and the same three variables are still removed before HOME and the rest are inserted.

This is the same style pass that touches the tests. There it joins short wrapped expressions, splits long ones, drops the blank line between Qt and standard includes, and moves function opening braces onto their own line. I'd run clang-format over the tree rather than hand-edit, so the result matches the tool. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.